Over TCP, a short answer can arrive in pieces. Sometimes the envelope comes first and the echo and status follow later. The receive loop then stops waiting too early and reports a failure, or a different result than when the same reply arrives all at once. Both arrival patterns should give the same answer bytes.

Right now `Link::Receive` keeps reading only while `buffer.size() < expected`, the deadline has time left, and the transport is open. With an expected count like 9 over Ethernet, the "ORVA" envelope alone can already fill `expected` bytes. The loop exits and the buffer goes to evaluation holding only the envelope, with no echo or status behind it. We already have a test showing that an envelope arriving alone is dropped. So a reply split after its envelope goes wrong, even though the missing bytes would arrive a moment later.

I'll add a predicate next to `InspectReceived`. It holds only for TCP, when the buffer starts with "ORVA" and is shorter than `kEnvelopeLength + command.echo.size() + 1`, meaning the envelope plus the echo plus at least one status byte. The loop continues while either condition holds. I'm not changing how `expected` is computed, because other callers depend on it. A buffer that has the envelope and echo but not yet the terminator may still exit early. The test needs a case where those split pieces arrive, and the same reply whole. It should check that the two results match and that the status byte comes first.